When I hover over a menu entry, its status tip is not shown anywhere useful. Hover hints should appear in the status line under the view, so users can read what an action does before picking it.

Right now Window leaves every event to QWidget::event. When a menu entry is hovered, Qt sends a QEvent::StatusTip up the parent chain. Window is a plain QWidget, not a QMainWindow, so nothing built in picks that tip up. The hint is lost, even though the view already has a status line that mainView_ fills through showActionStatus. The fix is to override event() in Window and catch StatusTip. I cast the event to QStatusTipEvent, read tip(), and pass it to mainView_->showActionStatus. Then I return true so the event stops there. Every other event type still goes to QWidget::event. This needs the QStatusTipEvent include and the override declared in the header.

One edge case matters. When the pointer leaves an entry, Qt sends a StatusTip with an empty tip. I skip empty tips rather than pass them on, so a hint that is already showing is not wiped by an empty one. Whether the line should instead clear on leave depends on what showActionStatus does with its text, and that still needs a look. A test should send a QStatusTipEvent with some text to Window and check that the status line shows that text. It should also send an empty tip and check that the line is left as it was.